Piecewise thermodynamic functions, such as those built from T, P, named calls and Einstein terms, can today only be evaluated for their value at a temperature. Callers that need heat capacity or other temperature derivatives have no exact first and second T-derivatives. Provide these, consistent with how the value is evaluated.

The stack interpreter `run` evaluates an expression with doubles. Number, pressure, temperature and call steps push values. The unary ops (negate, ln, exp, einstein) and the binary ops (add, subtract, multiply, divide, pow) act on the top of the stack. `evaluate` picks the piece of the `Piecewise` that holds at T, or the nearest one outside its limits. Coefficient code needs d/dT and d²/dT² to build entropy and heat capacity, and finite differences would be noisy and would break at the limits between pieces. So I am declaring `evaluate_in_T` in the header next to `evaluate`, returning a `Jet` with d3 left at 0. I am making `run` a template over the number type rather than writing a second interpreter. Small overloads on a null pointer tag (`fixed`, `at_temperature`, `called`) give a constant, a variable or a recursive call for each type. `einstein` gains a Jet overload.

At a limit between pieces, the derivatives come from the piece above. The `extrapolated` flag should still be set as in `evaluate`. Pressure and numbers are constants in T. An unbalanced stack gives NaN for both types. Tests should compare the Jet's value to `evaluate` and its derivatives to analytic ones: for polynomial, log, exp, pow and einstein pieces, for nested calls, and exactly at a limit between pieces. `coefficient_in_T` in the other code will call it, and the header now needs to include jet.h.